The test helper that every model-reading test declares first still carries a generic "scratch" name. It says little about its role: setting up a fresh place where a test writes its model, data and pedigree files and reads them back. I want the helper renamed for that role everywhere tests use it, so new tests read clearly, with no change in test behaviour.

Tests that parse a model, run a data pass, echo the model or write solutions all start with a `scratch_dir dir;`, most of them spelled `test::scratch_dir dir;`. Some files pull the name in with `using test::scratch_dir;`. It also appears as a member in fixtures such as the `RecordResidual` and `RecordDecoding` classes and the `group_run` struct, and inside per-case loops, where each case gets its own instance. The tests then call `write_file`, `read_model_text` or `start_model`, so the helper probably provides an isolated working directory for model files for the object's lifetime. The name "scratch" hides that it exists mainly to hold the model and its input files. I rename it to `model_dir` rather than add an alias. With an alias, two spellings would stay in the suite, and new tests would go on picking the old one.

The definition in the shared test-support header has to be renamed in the same step. So do the `using` declarations, or those files stop compiling. Every use changes the type name only. Scoping, member order in fixtures and the one-instance-per-loop-case pattern all stay the same, so each case still gets a clean directory. I still need to search for any remaining use of the old name, such as comments or other test files. No new test is needed. The check is that the whole suite builds under the new name and passes exactly as before.